Pinning a game to a core counts as a failure whenever Windows refuses to change its affinity. That happens even when the game already runs on exactly the wanted core, for example because a more privileged program set it. Corvane then reports a pin failure that did not happen. Such a refusal should count as success when the process already sits on exactly the requested core.

Today PinProcessByName and PinProcessByHandle return true only when SetProcessAffinityMask reports success. A refusal is always treated as failure. Some processes run with more rights than Corvane, so it cannot set their affinity. Corvane may still be able to read it, though, by opening the process with PROCESS_QUERY_LIMITED_INFORMATION. If the current mask equals the one we want, the pin effectively holds. I want that rule as a pure decision, PinHolds(accepted, now, wanted), so it can be tested without Windows. The pin functions feed it the mask read through a new AffinityOf helper.

The test should pin down the exact semantics. An accepted request holds only when the wanted mask is nonzero. A refused request holds only when the read mask exists and equals the wanted one exactly. A superset mask such as 3 against a wanted 1 does not hold. An unreadable mask does not hold. A wanted mask of 0 never holds, even when it matches.